Saving a file has gaps. If the target is a named pipe that no program reads, the save hangs at commit for ever. Another user's pipe or device in a shared sticky folder is written to, although another user's link there is refused. Link loops, very long link chains, and links in the folders of a path are not handled the way the system handles them. A replaced file loses its access control list and extended attributes, so it can become readable to people the old one kept out. Callers can only report a refused link. Each of these cases should be refused or handled at open, with a clear reason.

Today the header offers `resolve_links`, which follows the links of a name only where the kernel's shared-folder guard would. If the guard would not follow a link, it hands that link back through `refused`. The writer stores the link in `m_refusedLink` and the message in `m_error`. `SafeSaveResult` carries only `refusedLink`, and the message code can therefore explain only that one case. A target that is no regular file gets no temporary file and no rename. It is written in place, but it is opened only at commit. For a pipe with no reader, that open waits for ever. The link rule also does not cover a pipe or device that another user owns in a sticky folder.

I want the open itself to settle every refusal, so that nothing is written and nothing waits. For an in-place target, a new `openInPlace()` opens the file at `open()` without waiting. I expect a pipe with no reader to fail that open at once, probably with ENXIO, and that becomes the pipe-without-reader refusal. Another user's pipe or device in a shared folder is refused by the same ownership rule that applies to links.

Path resolution grows too much to stay here. It has to count links and give up past 40 with the system's "Too many levels of symbolic links". It has to follow links that stand as folders of the path, and apply ".." after a link the way the system does. So I move it into its own header and drop `resolve_links` from this one. Callers of `resolve_links` elsewhere still need a look.

With four kinds of refusal, a single `refusedLink` path is no longer enough. I could add one path field per case, but callers would then have to guess which field is set. Instead I add a `Refusal` enum alongside a generic `refused` path, and `error` keeps the system's words. The writer keeps a whole `SafeSaveResult` as `m_failure` and exposes it as `openFailure()`. `error()` stays as a shortcut to its message. A small `refuse()` helper sets errno, the refusal and the name in one place, so each early return stays short. The message code then switches on the refusal: 1092 for another user's link, 1093 for a device, 1094 for a pipe, and 1095 for attributes, which also carries the system text. For `Refusal::None` it falls back to the plain error.

For attributes, the new file takes over the old one's extended attributes and access control list along with owner and mode. Whether the group was kept matters for how the list is copied, so `take_owner_and_mode` now reports it. If either copy fails, I refuse the save. Dropping the list silently and warning would leave a wider-open file in place, which is worse than not saving. The temporary file is also registered for the end signals, so the writer keeps `m_temporarySlot` and forgets the slot once the file is renamed or removed.

Tests should pin down the following:
- A two-link loop leaves the link in place and reports "Too many levels of symbolic links".
- A chain of 41 links is refused and leaves the real file unchanged with no backup.
- A chain of exactly 40 saves through, keeps the link a link, and leaves no stray files.
- One's own link used as a folder in a sticky shared folder, with ".." after it, resolves where the system resolves.
- The existing shared-folder test checks `refusal == OthersLink` and `refused`.
- A pipe with no reader is refused quickly, and probably also one with a reader succeeds.
- An ACL and an extended attribute survive a save.